While the counting dialog (and the populating window) waits on work of unknown length, it shows a Qt progress bar with range 0..0. Qt's style fills that busy bar's stripes through a thread pool. The GUI thread waits on that pool every frame while workers keep the processors busy, so the UI stalls. The wait should still be visibly shown, without that cost.

Today CountingDialog builds a QProgressBar and sets its range to 0..0 so it shows as a marquee. Qt paints that busy state by filling the stripes through a thread pool, and the GUI thread waits for the pool at every frame while the count itself is keeping the processors busy. The project already has, or is gaining, a BusyIndicator widget in app/ui. I'll use that in place of the bar. I won't try a determinate range here, because we don't know the total while counting. I'll give it an object name, "CountingBusy", so tests can find it. The QProgressBar include can go.

PopulatingWindow has the same marquee and needs the same swap. Its progress_ member type in the header changes, and it keeps its object name and fixed height. A window-wide test should fail on any QProgressBar whose minimum equals its maximum, and it should require a BusyIndicator in both CountingDialog and PopulatingWindow.